The CommandRunner integration test carries its own private check for whether a process has died, treating it as dead when it is gone or a zombie. The shared test support already answers the same question. Two copies can drift apart, and this test is the one that confirms a timeout kills the whole process group. It should rely on the single shared notion of a live process.

In the timeout test, once the group is killed, the local helper isDead asks processState for the grandchild. It returns true when the state is missing or is 'Z', because the orphan may sit as a zombie under an init that does not reap it. testing::isRunning in the shared support reads /proc/<pid>/stat and finds the state just past the last ')', since the command name can hold spaces and parentheses. It treats an unreadable stat or a 'Z' state as not running. So !isRunning(grandchild) gives the same answer as isDead, and I can drop the local helper and include support/VantreelProcess.hpp. processStat and processState stay, because the child-reaped check and zombieChildren still use them.

While I am in this area, isRunning's own std::ifstream and getline read becomes readFile(...).value_or(""). An empty string has no ')', so a missing file still counts as not running. The AptCache host test's hand-rolled binary read gets the same readFile treatment. The test should still pin down three things: the grandchild eventually stops running, the direct child is reaped, and no zombie children remain.